A few lines in the tag-list search code have grown past the project's line length: the `share` lambda in `gather_rare_intersections`, and the line that builds the leading SQL and the `conn.prepare` call in `tag_list`. They are hard to read in a side-by-side view and probably fail the format check. The code should be rewrapped to fit the line length without changing what it does. The SQL text sent to the database and every result must stay exactly the same.

Today `gather_rare_intersections` defines `share` as a one-line lambda. It clamps a word's row count, `w.rows`, to at least 1, divides it by `library` and caps the result at 1.0. In `tag_list`, the statement that starts the SQL, which selects `pt.photo_id` from `photo_tag` with an IN list of the leading word's tags, sits on one long line. So does the `MORVEL_TRY` around `conn.prepare`, which appends `filter.test_id("pt.photo_id")` and the ORDER BY and LIMIT clause. All three run past the width the rest of the file keeps to. The same kind of long line is probably being rewrapped in the neighbouring search and database files too.

I want the layout a formatter would produce, not a restructured version. The lambda body goes on its own line. The `sql` initialiser breaks after the `=`. The `prepare` call moves to a continuation line aligned under the macro's first argument. I could split the SQL literals into adjacent pieces instead, but that risks losing a space between clauses. Breaking before the whole expression leaves the string contents untouched. Renaming variables to save width would add churn for no gain. Breaking inside the `MORVEL_TRY` argument list is fine because the comma separating `auto stmt` from the call stays where it is.

The main care point is that nothing changes in substance. The lambda must still capture `library` by reference. The concatenated SQL must match byte for byte, including the spaces before AND and ORDER BY. No new test is needed: the existing list-order tests, which compare these lists against plain statements, should pass unchanged, and the format check should stop flagging the file.